The rendering tests that check which atlas pixel lands where are hard to read. Each expectation builds its origin by hand as an AtlasOrigin with SpriteCode around the sprite. Many of these run past the line limit and wrap, or need a temporary variable. One test fixture already has a short private helper for this, but the other test suites cannot use it. I want every suite that compares decoded origins to state the expected sprite, row and column in one short, uniform form. Nothing the tests check should change.

The meter render tests compare decoded atlas pixels against hand-built origins. Most are spelled as AtlasOrigin{SpriteCode(Sprite::X), row, column} inside extra parentheses. The parentheses are there so the braces' commas don't split the EXPECT_EQ macro arguments. Several of these lines wrap onto a second line, for example the RfBarLit check inside the bar loop and the ThresholdMarker checks. The gauge test even declares a local `fill` just to keep its lines short. The cell background tests repeat the same pattern with DecodeOrigin. The noise hides the numbers that matter, which are the atlas row and column.

The 40-slot fixture has already solved this for itself with a protected static From(Sprite, row, column). That helper returns {SpriteCode(sprite), row, column}. Because it is private to that fixture, the other suites can't reuse it. I could copy it into each fixture. That would leave three or more identical helpers that might drift apart. The better home is the shared test header that already defines SpriteCode and MakeTestAtlas. There I can add an inline From with the same signature and a short comment about what it stands for. Then I remove the fixture's private copy so the name doesn't shadow the shared one, and the 40-slot suite picks up the header version unchanged.

I considered a user-defined literal or an overloaded EXPECT macro. Both would be more clever than the problem needs. A plain free function keeps the order of the arguments: sprite, then row, then column. That order matches the field order of AtlasOrigin, so existing numbers carry over one-to-one without any transposition risk.

The main hazard is swapping row and column while rewriting. I'll keep each literal in its original position. Where the row is an expression, I'll keep it as an expression rather than folding it into a number. That covers 515 - (320 - y) in the bar loop and 389 - 87 in the 16-slot test, so the derivation stays visible. The checks that compare only `.sprite` against SpriteCode(...) stay as they are, since they deliberately ignore row and column. The 24-slot tests use columns 0 and 9 to pin the bar width. Those columns must survive exactly, as must the column 3 of the 24-slot peak marker and the column 7 in the 40-slot background check. The local `fill` in the gauge test becomes unnecessary and goes away.

Beyond the meter render file, I'll update the cell background test and the remaining inline AtlasOrigin literal in the 40-slot test. Then I'll search the tests for any other AtlasOrigin{SpriteCode( construction that should switch over. The name From is short. Since it lives in the test header, it is probably fine, but I should check it doesn't collide with anything else the tests include.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, because From builds the identical AtlasOrigin value. If any expectation starts failing after the rewrite, that points to an argument I transposed, not to the renderer.